The scripting sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some wrapped parameter lists are off by a column, and some lines wrap early even though they would fit. Bring the code to one uniform formatter style so future diffs only show real changes.

In this file the destructor of CLASS_LUA_CONTAINER is a one-liner that calls ClearData() inside braces on the signature line. The continuation parameters of CreateLuaFileInstance (typedefFolder, alreadyExists) are indented one column short of the opening parenthesis. The same patterns appear across the scripting code: the timer container, the sequencers controller and the Lua helper functions. Probably the formatter config was tightened, or the files were never run through it. The style I'm settling on expands short function bodies onto their own lines, aligns wrapped arguments exactly under the opening parenthesis, and uses a wider column limit so early wraps join back up.

I'm only doing whitespace and brace placement, with no change to behaviour. I need to apply the same formatter to the sibling files so the project is consistent, including the lambda-argument layout in the Dispatch calls. A build plus the existing tests is enough to confirm nothing semantic moved. A formatter check in CI would keep this from drifting again.